The test sources and headers have drifted from the project's formatting style. Some include lists are out of alphabetical order, trailing comments don't line up, and some wrapped lines are broken where the formatter would not break them. Running the formatter over these files produces noise, which buries real changes in review. The files should be brought back into agreement with the formatter so future diffs only show meaningful edits.

The include block near the top of this test file lists the standard headers out of order: cstdlib comes before algorithm, and string and string_view sit before optional and random. In the Superblock test's table, the "3.1 big-endian" entry is wrapped so that 0x100000000u starts the continuation line. The formatter would pack that value onto the first line and move the rest to the next. Nothing here is a behaviour problem. The layout simply differs from what the formatter outputs, so anyone who runs it gets unrelated churn.

I'll reorder the standard includes alphabetically and rewrap that one table row to match the formatter. I won't touch the values: the version numbers, sizes, word orders and timestamps stay exactly as they are, so the tests check the same things. Hand-tweaking only the lines I happen to notice isn't enough, because other files have the same drift. Those include the comment alignment on RootfsFacts and the option constants, a condition in the end-to-end test that fits on one line, and the made[] initializer that needs wrapping. I'll run the formatter across the tree and then confirm the test suite still builds and passes unchanged. No new test is needed, since nothing observable changes.